The factory-calendar window shows work days and rest days only as two lists. A planner cannot see a whole year at a glance, pick several days at once, or print a year planner. What is wanted is a year view, opened from its own button, that supports this. It should let the planner browse years, select days by keyboard or mouse, turn them between work and rest, edit their notes, and save the year as a PDF.

Today the events interface the front end calls into, FrmCalEvents, only has the tab, check box, start-day, note, move, save, exit and close handlers. A year view needs its own entry points. These are opening and closing it, choosing the shown year, moving a cursor by a day or a week with Shift extending the range, clicking a day with a given YearChoice, turning the chosen days, editing a day's note, and printing to a file the planner picked. I add them as pure virtual noexcept methods next to the existing ones. That way every front end and every test double has to implement them.

frmCal overrides each one by forwarding through a Handled wrapper. The wrapper runs Guarded and then SyncYear. The recorded-events test double gains matching notes. Days are passed as doubles, the same OLE date form PickStartDay already uses. A test should check that each new event reaches the handler with its arguments, for example "cursor -7 extend" and "print" followed by the file name.